The store's write and lookup calls (saving and deleting users and patients, finding a patient, creating the data directory) should tell their caller what happened instead of leaving callers to guess. Today callers can ignore a failed save or delete without noticing, and a test's setup can fail quietly and leave the test checking nothing. The whole-tree crash-safety test has to work with calls that report their outcome. Its churning writers ignore outcomes on purpose, and it should say so plainly. Its setup should stop at once if it did not succeed.

In this crash-safety test, the churning writers call SaveUser, DeleteUser, SavePatient and DeletePatient and drop whatever comes back. They use FindPatient as a plain truth value, and OpenOrRegister sets patientLoaded straight from SavePatient's boolean. The test body also creates the data directory and saves "anna" without checking either step, and relies only on the later ASSERT_EQ on the first user's directory. Now these calls report their outcome. FindPatient gives back a value that either holds the patient or carries failures. SavePatient gives back a structure with a stored flag, plus whether the notes failed and a list of failures. The save and delete calls give back an outcome that callers are probably expected not to ignore.

The churn code is different from a normal caller. The child is killed at a random moment, and afterwards the test judges only the files left on disk, not what any single write came to. Reporting failures the way the shared-folder test now does would add noise without adding any check. Asserting inside the churning child makes no sense either, because it is killed mid-write anyway. So I discard those outcomes explicitly with static_cast<void>, which keeps the intent visible and the compiler quiet. Where the code branches on a lookup I ask HasValue(). In OpenOrRegister I take only the stored flag. A failed notes write does not change whether the patient record exists, and the tree check judges the files themselves.

The setup in the test body should not be silent. If EnsureDirectory("data") or the save of "anna" fails, everything after it proves nothing. So I assert HasValue() on the directory and Succeeded on the save, which needs the outcome-codes header. FindPatient probably still loads the patient into the session as a side effect, so the churn code that edits the city and resaves keeps its meaning. patientLoaded is still reset before each lookup. MessageRecorder still sits in this test. Whether anything here still reaches the message service needs a look, since the user crash test has dropped its recorder.

The test itself stays the same: a kill at any moment must leave every record with its whole files. What the new assertions pin down is that a broken setup fails the test at once, before any child is forked, rather than showing up later as a confusing tree mismatch.